A cut given on the command line (-starttime/-stoptime) is not checked the way a typed cut is. A reversed cut, or a start past the end of the source, should be refused with its problem named, and nothing should run. The times should stay as given so the user can fix them. This must hold with and without AutoStart. When AutoStart refuses, its message must appear over the dialog it concerns, not alone on the screen before the dialog shows.

Today CheckCutAgainstDuration keeps the cut inside the source's duration once the probe is in. So a command-line cut can be quietly reshaped before CheckCut ever sees it, and a bad cut may run or vanish instead of being refused. I want to mark a cut that came from the command line and has not yet been checked against a duration. While that mark is set, the probe leaves the times as given. The one exception is a stop past the end, or no stop at all: that comes back to the end, because it still converts what was asked. CheckCut then refuses a reversed cut or a start past the end, just as it does a typed one. The GIF Maker's own cut of the first seconds must not replace a command-line cut.

The second problem is timing. A modal dialog shows itself only once its queue is empty, but the probe and an AutoStart start can arrive before then. Their message box would then stand alone on the screen. So before anything speaks, the dialog should be made visible. Tests should check each case with AutoStart on and off: exactly one message with the right text, not running, times unchanged, and the dialog visible while the box shows.